Restoring a Zurozo server from a backup does nothing today: restore, deployment and listing the restore parameters just log that they are unavailable in this build, and restore and deployment fail. We need real restore and deployment, so that a backed-up server can be brought back in the cloud.

In this file, before_restore, deployment and list_restore_parameters are stubs. Each calls a local not_available helper that logs an error saying the operation is not available in this build of the module, and the first two return false. The comment says they stay that way until the cloud client is part of the module. Now that curlAPI and the cloud records can be included, the stubs should go.

I'll implement deployment in its own source file rather than grow this one. It checks every image before anything in the cloud changes. It writes volumes, boots the new server and cleans up on failure, which is why the header gains the restore volume sets and handle_shutdown_signal. The other two stubs also need real definitions elsewhere, or the link breaks; I still need to confirm where they go. Tests should check that a missing or sparse image fails before the existing server is touched. They should also check that data volumes keep their original order.